The request-line data class has no way to support two screens that still need porting. The first is the request-for-quotation prices grid, where up to three suppliers' offered prices and discounts are entered per line, by hand or from a returned price workbook. The second is generating an inventory movement, either a transfer or an issue, from a requisition or request: the user chooses which lines to supply and how much, and the supplied and ordered quantities are written back. Both screens need their reads and writes of the request lines in one place, inside the caller's transaction.

Today the request-line class handles budget-control updates and what a purchase-order run needs: the lines to decide from, the suppliers to order from, and the lines copied into order lines. It has nothing for the quotation prices grid, and nothing for marking lines to supply in an inventory movement. The new inventory generation and inventory document code both need these operations. I'd rather add them here, next to the existing SQL on QZRQ_DOCTOS_RQ_DET, than let each screen build its own queries.

For prices, I expose the grid's SELECT as a static string, kSelectPrecios. It returns the lines with the supplier and article names, the article's last cost from GET_ULTCOM_ART, and the line supplier's last price from GET_PRECIO_ULTCOM, ordered by DOCTO_RQ_DET_ID. The grid can then open it as its dataset. Updates go through a fixed whitelist, ColumnasPrecios. ActualizarPrecios writes only the changed columns that are in that list. When nothing relevant changed, it issues no statement at all rather than an empty SET, and a stray column in the changes can't reach the table. Matching a workbook row is a separate query. It matches on article key, article name or description and returns every matching line in entry order, because one row can name several lines. PonerPrecioProveedor takes a supplier number from 1 to 3. It probably should reject anything outside that range instead of building a column name from it, which is why the implementation pulls in <stdexcept>.

For inventory, the dialog first unmarks every line (DesmarcarParaSurtir). It then stamps each line with user and time, either with its quantity to supply and the quantity already supplied (PonerPorSurtir), or with nothing to supply (NadaPorSurtir). The movement reads the lines it needs through LineasPorSurtir, and all lines of one article through LineasDeArticulo. It writes back supplied quantities with PonerSurtidas and ordered quantities with PonerOrdenadas. It finds a line by position with LineaEnPosicion, which returns nullopt when no line sits at that position rather than a default row.

Tests should pin down several things. ActualizarPrecios ignores columns outside the list and issues nothing when given no listed columns. Workbook matching returns lines in DOCTO_RQ_DET_ID order and includes matches by any of the three keys. An out-of-range supplier number fails. Unmarking clears every line of only that document. A missing position yields nullopt.